The code that gives a device element its name is hard to follow. It points a raw pointer at either the names the PCM reports or a per-device cache of configured names, then checks bounds on whichever it picked. I want it rewritten so each source of names is plainly visible, with lookups returning exactly the same results as today.

Today the lookup first rejects element 0 and missing facts. It then sets a `names` pointer to `facts->names` when that is present. Otherwise it refills `configured_` if the cache holds another token, points at the cached list, and does one bounds check plus an `element - 1` index at the end. The pointer juggling makes it easy to miss that the cache is only read or refreshed when the PCM offers no names. I'd rather have early returns: use the offered names; else use the cache if it matches `device.token`; else read the configured names, emplace them, and use the reference `emplace` returns. A small static helper holds the shared bounds check and index so that logic lives in one place.

Behaviour must not move. Element 0 is still rejected before the helper runs, and an element past the end still returns nullopt. A failed read is still cached as empty `Names`, so later lookups for that token return nullopt without asking again. Tests should cover offered names winning over the cache, one read per token, a re-read when the token changes, out-of-range elements, and the failed-read case.